The CLI command code uses PascalCase for its own functions (RunJunk, ParseArgs, UsageError) and for the clsFile/clsTag methods it calls (ReadFile, Tag, RemoveJunk). This does not match the lowerCamelCase already used elsewhere, such as tag.tagType() and hasTag(). The command functions and the calls they make should follow one naming style, with no change in behaviour.

The junk command parses its arguments, then handles errors, help and a missing operand. It reads each operand through clsFile, removes junk from the tag, and reports failures through PrintFileError with ErrorText. Everything it calls uses PascalCase. Meanwhile the info command already calls tag.tagType() and tag.hasTag(), so the codebase mixes two styles. I am moving the shared helpers to lowerCamelCase: parseArgs, usageError, printUsage, absolutePath, printFileError and errorText. I am also renaming the file methods to readFile, tag and removeJunk, and this command's handler to runJunk. That last name is also the one passed into the kJunkCommand definition, so that reference has to change too. Constants such as kJunkCommand, exitOk and exitFailed keep their names.

This is a project-wide rename, so each declaration must change together with every caller. That covers the fix, info and set commands, which use the same helpers, as well as the clsFile and clsTag headers. A stale call will show up as a compile error rather than as changed behaviour. Done this way, the build itself is the main check. Beyond that, existing command tests should still pass and give the same exit codes and messages, for example "no file given".